In the periods dialog, the debt, the overdue period and the court appear only in a read-only summary line ("Долг: … руб.; период просрочки с … по …; …"). To correct any of them, the user has to leave the dialog, edit the main window and reopen it. Also, when a count basis is picked, the dialog quietly switches to that basis's usual court, and the main window never learns of it. These three terms should be editable in the dialog itself, and edits made there, including the court a basis brings, should show up in the main window's claim inputs. That way the two never disagree.

Today `PeriodsDialog` takes debt, start, end and court from the claim passed to `setClaim` and keeps them in `claim_`. `recalculate` reports them back as a sentence in `summary_`. Outside housing mode that sentence names the debt and the period. In housing mode it names the filing date and the court. Nothing in the dialog edits those values. The `basisChosen` handler is the only thing that touches one of them: it writes `calc::courtFor(currentClaim())` into `claim_.court`. That change stays inside the dialog, and the user gets no visible control that reflects it.

I want a small editor for debt, period and court sitting above the summary, and I'll treat it as one more part of the dialog. `showClaim` loads it from `claim_`, `currentClaim` lets it fill its fields into the input alongside `count_` and `options_`, and `followHousing` tells it about housing mode. In housing mode the debt and period come from the entries, so the editor probably hides those fields. The summary sentence then only matters in housing mode. I'll make it visible only there and keep just its housing wording. The debt-and-period wording becomes redundant once the editor shows the same values.

When the terms change, I recalculate, and the dialog emits a signal carrying the current claim. MainWindow connects that signal to `ClaimInputs::show` when it first creates the dialog. I prefer this to having the dialog reach into the main window, because the dialog stays unaware of who listens.

The period needs care. `PeriodEntries::setPeriod` drops entries outside the period. That is fine when a claim is loaded, but a user narrowing the dates while typing could lose payments they just entered. So PeriodEntries gets a gentler `followPeriod` that only updates the bounds new entries are checked against, and the count still names anything left outside. In the basis handler I compare the usual court with the current one and return early if they match. When they differ I update `claim_`, show the new court in the editor and emit the same signal, so the window follows.

I still need to check two things. First, whether `showTerms` emits `changed`; if it does, `showClaim` and the basis handler would trigger an extra recalculation or even a loop. Second, whether `ClaimInputs::show` pushes anything back into the dialog. A test should pin down several cases: editing the debt or dates in the dialog updates the main window's inputs; narrowing the period keeps earlier entries; choosing a basis whose usual court is already set emits nothing; and the summary line shows only in housing mode.